Error construction across the disk code passes raw hex literals such as 0x3C0001 and 0x4000E as error codes. Readers can't tell what a code means, and the same value gets retyped in many places, where a typo goes unnoticed. Every call site should use a named code that still carries the existing numeric value, so callers and formatted output see no difference.

In this file, OpenDisk builds two errors from magic numbers. When GetDirectory() returns nothing it sets 0x3C0001 with Msg::kDiskInvalidArguments. When GetPath fails and the directory has no error of its own, it falls back to 0x4000E with Msg::kOperationNotSupported. Other sites repeat these literals, including Call, DiskRegistry::Acquire, VirtualDiskBase::IO and file_object::IOCTL. They also repeat 0x100401 for not-implemented and metadata codes like 0x3C0038. Nothing ties a number to its meaning except the message ID passed next to it.

I'm putting the codes in one shared header, error_codes.h, and including it from the error-building header and from this file. Here 0x3C0001 becomes Code::kInvalidArguments and 0x4000E becomes Code::kNotSupported. Each constant has to keep the exact old value; a test that formats an error with Code::kFileRead still expects "0x40001". Behaviour doesn't change: the directory's own error still wins over the fallback. It's worth a check that the doc-comment examples and every other literal site use the same constants.